In a dense fight the character table fills with bullets and explosion debris, and each new bullet takes over a slot that looks like decoration. The heroine's charged laser, meaning its head and segments, looks like decoration too, so its slots get reclaimed. She is then left believing the beam is still on, and it never fires again. The same thing can happen to a stage boss that has become unshootable after time runs out, and then the stage never ends. Characters that the game's progress depends on must keep their slots however full the table gets.

Today the free-slot search, FindFreeSlot, looks in two passes. When no empty slot is found, it reclaims a character that looks harmless: one with a picture, of a non-player kind, and apparently without a hit test. The only exception the table test covers now is a boss marked through WT2 as "BOSS" or "DEAD". The laser's head (picture 89) and its 15 segments (picture 88) have no hit test in either direction, so they qualify. So does a stage-two boss in phase 53 with ShotHantei and PlayerHantei both false. Once a bullet overwrites one of them, the owner's bookkeeping goes stale. P().WS2 still points at a head that is no longer a laser, so FireChargedWeapon never attaches a new beam.

I plan to make the search refuse by behaviour rather than by looks or by a WT2 string. The set to protect is kAiBossDuel, kAiStageTwoBoss, kAiStageThreeBoss, kAiLaser, kAiTwinGunPod and kAiFadeOut. That covers a released slot not yet free, that is not in use and of dead kind, but still carrying one of these behaviours. Judging by appearance can't work, because these characters look exactly like debris. The WT2 check only caught bosses while their state string said so. Decoration sitting next to a protected slot still has to be reclaimable, so a particle at 800 is still returned.

In this test I fill every slot the beam doesn't hold with kAiParticle debris and assert the table is full. Then I fire 100 bullets and check several things: all 100 exist, all 16 laser slots survive with the head still at P().WS2, and the pictures are still 89 and 88 after a BehaviourLaser tick. Releasing the beam by clearing WS2 must empty it, and charging again must bring back 16 laser slots. That last step proves the stale-state failure is gone. The stage-two boss test and the table test pin down the boss and fade cases.